On every exit, a roll-back copy "JOTBOX.001".."JOTBOX.010" of the notes file is written and "FTPRollBack" is advanced, even when the notes file is damaged. A bad file then pushes good copies out of the ring, one exit at a time. Copies should be written only from a file that passes a check. A damaged file should leave the ring untouched, and the caller should be told what was found.

Today writeRollBackCopy computes the next number and writes "FTPRollBack" before making the copy. It then calls store::Database::copySnapshot into that slot. So the number moves on even when the copy fails, and a corrupt notes file is copied as readily as a good one. After ten exits the damaged file can fill the whole ring. I'd rather not run quickCheck and then copySnapshot as two steps, because a commit could land between them. copyCheckedSnapshot runs the check and the copy under one read lock, so the bytes copied are the bytes that were checked.

I only write the number once the copy succeeds. On any error, including the damaged case the header calls 36, the ring and the counter stay as they were. A passing file also clears the damage marker through sync::clearDamageMarker. The findings go out through a new optional problems pointer, which defaults so existing callers still build. Tests should pin down three things: a damaged file leaves the counter and the existing copies unchanged, problems gets filled in, and a good file still advances the counter and wraps 10 to 1.